Turning pictures loses or misjudges things in two cases. When a PNG, WebP or TIFF with an embedded colour profile is turned a quarter turn, or a WebP is saved as a JPEG, the result has no profile, so its colours shift. A lossless WebP whose metadata happens to contain the text "VP8 " (for example XMP saying it was converted from VP8) is taken for lossy and re-encoded lossily. The colour profile should survive every turn, mirror and format change. Whether a WebP is lossless should follow its actual image data, not stray bytes elsewhere in the file.

There are two separate profile losses. `QuarterTurn` builds the result with `QImage::transformed`, which already loses the swapped resolutions, which the function restores. It also drops the colour space, and nothing puts that back, so any quarter-turned non-JPEG source reaches the encoder without a profile. A mirror keeps it, which is why only some operations fail. The second loss is in `TurnPicture`. It clears the colour space whenever `original` is non-empty and the target is JPEG. `original` is filled for WebP sources as well as JPEG ones, so a WebP going to JPEG has its profile stripped. The clearing only makes sense when the source is a JPEG, whose ICC marker is carried across by the marker copying. I'll test `sourceFormat == "jpeg"` directly rather than the presence of the original bytes. In `QuarterTurn` I'll copy `image.colorSpace()` onto the turned image next to the dpi swap.

`IsLosslessWebp` looks for "VP8L" anywhere and rejects the file if "VP8 " appears anywhere. Metadata text can contain either string, but a lossy file always has its own "VP8 " chunk, so the check can only be fooled one way, into taking a lossless file for lossy. Walking the RIFF chunks myself would work, but libwebp already does this. `WebPGetFeatures` reads the real image chunk and reports a `format` of 1 for lossy, 2 for lossless and 0 for mixed, the mixed case being an animation. I'll accept only 2, so animations and lossy files stay on the lossy path. This adds a direct include of `webp/decode.h`, so the build has to link libwebp for this target. I still need to check that the project's build does that, not just the Qt plug-in. I'm passing the whole byte array, so there is no worry about a truncated header.

While I'm here I'll read `photos::ReadPhotoSize` once into `stored`. It is used both for the JPEG/WebP emptiness check and for the `HugePictureGate` budget. I'll also make `sourceFormat` const. In the marker helpers elsewhere, `HeaderSegments(encoded)` is now only computed after the size check, and the `swapSize` alias goes away in favour of `quarterTurn`. That is tidying with no behaviour change.

Tests should pin down both fixes. One builds an extended WebP (VP8X, the VP8L chunk, then an XMP chunk whose text names "VP8 ") and checks that a quarter turn still gives exactly the expected pixels, which only a lossless re-encode can. The other saves PNG, WebP and TIFF files tagged Display P3. It turns each into a JPEG with both a quarter turn and a mirror, and expects P3 in the result. It also turns each in place in its own format and expects P3 to remain. Formats without a plug-in are skipped.